The result dialog that shows the yaku, han, fu and points cannot be copied. A player who wants to paste the outcome into a chat or a score sheet has to retype it. Ctrl+C in the dialog should put the result on the clipboard as plain text and leave the dialog open. The dialog's window frame should also match the other modal dialogs.

HanNumberDialog builds its labels from HAN_number and sets its focus on command1. It has no copy action. It also turns off the context-help hint by itself, and the call, option and version dialogs each do the same thing separately. Those are moving to a shared setModalFrame helper in table_look.h, so this dialog should call that too and keep the frames consistent. For copying, I'll add a QShortcut on QKeySequence::Copy with this dialog as its parent. That way it fires whichever child has focus, without subclassing keyPressEvent or hooking the buttons. The lambda captures resultText(data) once. The data doesn't change while the dialog is open, so there's no need to read the labels back. resultText has to pair each yaku with its han, joined by an ideographic space, then put total han with fu, then the points, each on its own line. The test pins that exact string: "一気通貫　２翻", "門前清自摸和　１翻", "3翻　40符", then the points line. It also checks that Ctrl+C leaves the dialog open, that Enter still means やり直す, and that Esc closes it with the clipboard left empty.